When several pictures draw layers in parallel, the way the layer list is split into consecutive groups is written out twice in `PainterCanvas::drawLayers`. One copy gives the first group, minus `first`, to the thread that started on `first`. The other copy gives each remaining picture its group. The two agree today only because the expressions happen to match. If either is edited alone, layers could be drawn twice or skipped without any error. There should be a single definition of which layers each picture draws, so both uses agree by construction.

Today `drawLayers` collects the remaining layers from `next()` and sets `count` from `picturesAtOnce`. It then hands the first group's thread the range from `layers.begin() + 1` to `layers.begin() + layers.size() / count`. The `draw` lambda builds each picture's group inline as `layers.size() * picture / count` up to `layers.size() * (picture + 1) / count`. For picture 0 those bounds are the same numbers, so the behaviour is correct. The coupling is implicit, though: the first group is written as a special case with a different-looking formula. Someone adjusting the split, for example to balance groups differently, could easily change one and miss the other. Every layer must land in exactly one picture.

I'll add a free helper beside `keepingFailure` that returns the layers picture `picture` of `count` draws, as consecutive, near-even groups, using the existing formula. The first-group handoff then takes group 0 and erases its front element, which is `first`, already drawn or being drawn. `draw` calls the helper directly instead of building a local `group`. Computing the split once up front as a vector of groups would also work. It would allocate all the groups even though each thread only needs its own, and it changes more than needed. A helper keeps the lambda shape and the failure handling untouched.

One edge case needs care. Erasing the front of group 0 assumes the group is non-empty, which holds when `count` does not exceed `layers.size()`. The old code had the same assumption, since `begin() + 1` past an empty range is just as wrong. I should probably confirm `picturesAtOnce` guarantees this. A test should check, across several layer counts and picture counts, that the groups concatenate to the full list in order with no overlap. It should also check that drawing with many layers gives the same result as drawing them in turn.